Backups into a store in object storage, which has no host folder, refuse every SQLite database named directly unless --raw is given. A database in WAL mode is read where it lies and needs no copy in the store, so it should be accepted. A database that turns out to need a copy should then fail the job with a clear reason.

Right now runBackup reads localplatform::storeCapabilities(config).hostFolder inline and passes it only to checkStoreRules. Once checkStoreRules starts letting WAL-mode databases through for a store without a host folder, the check made at set-check time is no longer enough. A database's header can say WAL mode, but by snapshot time it may have left WAL mode, or holdDatabase may fail to get a SqliteWalImage for some other reason. It would then fall back to a SqliteSnapshot copied into the store's tmp/, which an object store has no place for.

So I take the hostFolder value once in runBackup and pass it to takeSnapshots as copiesHavePlace. holdDatabase can then fail the job with a reason instead of copying. I prefer this to reading storeCapabilities again inside the snapshot code, because both decisions then rest on the same value. Tests should cover a WAL-mode database passing checkStoreRules with hostFolder false, and a rollback-journal database being refused with the new message.